When the starter inventory is copied into the user's folder, a copy that fails partway gives the user an error naming the hidden staging folder instead of the file's real destination. Also, when the group files cannot be copied but the database can, the database still goes into place. Later starts then see it there and never finish copying the starter. The starter should arrive complete or not at all, and errors should name the place the user knows.

In CopyStarterInventoryIfMissing, each source file is copied into `staging` with CopyStagedFile. On failure, `why` is logged and returned as a DiskFull error. That text can contain the staging path, which means nothing to the user, so before logging I replace `staging` with `target` in it. The group files go through StageMissingFiles into `groupStaging`. Today, when `groupsWhy` is non-empty the code only logs it and keeps going: it syncs and puts the database in place without its groups. Because the presence of the database probably decides whether the next start copies the starter, that incomplete state would stay for good.

The fix is to treat a group failure like a file failure. I log it, remove both `staging` and `groupStaging` recursively, and return a DiskFull failure carrying `groupsWhy`. I considered keeping the partial copy and retrying only the missing groups next time, but the existing "if missing" check doesn't support that. An all-or-nothing copy matches what the seeding and library-build code elsewhere now does. A test should fill the disk, or otherwise make one group copy fail, and then check three things: no database or staging folders are left behind, the returned cause carries the group copy's error text, and a later start with room copies everything.